The benchmark for the mixer read-out's parameter callback does not reflect the audio thread. It calls the callback from the benchmark's own ordinary-priority thread, so its worst-case figure is mostly scheduler noise, and nothing in the output separates that noise from the callback's own cost. I want the callback measured the way a host drives it: call by call, on a real-time-priority audio thread where the system allows one. The results should come in microseconds, beside this machine's timing floor, and should say whether real-time priority was actually granted. Without that, the 5 µs worst-case goal cannot be judged.

Today `BM_MixerDisplayParameterChanged` builds the processor and a `ui_core::MixerDisplay` over its parameter tree, then runs 2,000,000 benchmark iterations. Each iteration picks one of the three ids, makes up a value, and times `display.parameterChanged` between two `steady_clock` reads, storing nanoseconds into a vector reserved for 4,000,000 entries. Afterwards it sorts the samples and reports the median, the 99.99th percentile, the worst time and the sample count. The comment itself admits that on a loaded machine the tail belongs to the scheduler. That tail is what the 5 µs goal is about, so the current worst figure says little about the callback.

There are two causes. The calls run on whatever thread Google Benchmark uses, at normal priority, so any other thread can preempt a call in the middle. And there is no reference measurement, so a 20 µs outlier could be the callback or could be the kernel. The other timing benchmark in the project already solves the first problem: it runs its audio-side work on a `std::thread` that calls a `makeRealtime` helper to request `SCHED_FIFO`. It also carries its own `Clock`, `microseconds` and `percentile`. Rather than copy those a second time, I am moving them into a shared `CallTiming.h` under `bench_support` and using them from both benchmarks.

The measurement then runs a fixed count of 300000 calls inside a thread spawned within a single benchmark iteration, with `Iterations (1)` and millisecond units. The thread first tries to become real-time and records whether that worked in an atomic flag. Right after each timed callback it times a relaxed store to an atomic float with its own pair of clock reads. That second series is the noise floor: clock overhead plus whatever preemption the machine inflicts on a near-empty section. If the callback's worst case stays close to the floor's worst case, the callback is not the problem.

I do not keep using the benchmark loop as the call loop, because the loop cannot be moved onto a thread of my choosing. Starting one thread per call would swamp the measurement. Both result vectors are sized up front and written by index, so the capacity check goes away and nothing allocates inside the timed loop. The display is constructed on the main thread and called from the other one, which is the cross-thread pattern a host produces. The lambda captures by reference and is joined before any result is read.

There are edge cases to handle. Without the privilege to set `SCHED_FIFO`, `makeRealtime` fails and the run continues at normal priority, so a `realtime` counter reports 1 or 0 and a reader knows how much to trust the tail. The shared `percentile` rounds its index over `size - 1`, where the old lambda truncated over `size`, so percentiles can move slightly between old and new reports. The unit also changes from ns to µs and the `calls` counter is dropped. I am removing `<algorithm>` from this file while still using `std::max_element`, so I need to confirm that the shared header or another include provides it, or add it back.

What the run should pin down is the callback's worst, 99.99th-percentile and median times in microseconds, set against `floor_worst_us` and `floor_p99.99_us`, with the 5 µs worst-case goal judged only when `realtime` reads 1. The other benchmark should report the same as before once it uses the shared helpers.